The cipher code mixes naming styles. Free functions are PascalCase (MakeDES, Make3DES, SecureZero), the BlockCipher methods are snake_case (block_size, encrypt_n, decrypt_n), and some byte helpers are snake_case too (load_be64). The portable DES and triple-DES code follows this mix, so it reads unlike the rest of the project and is harder to search. I want one camelCase convention for functions and methods across the cipher layer, including the public factories and the BlockCipher interface. Callers would use names like makeDes, makeTripleDes, blockSize and encryptBlocks. Output must not change at all.

This file holds the portable DES. It builds combined S-box and P tables (kSP) at compile time with MakeSP, and byte-wise initial and final permutation tables with MakePermTable, which Permute applies. MakeSchedule derives sixteen round keys packed as odd/even words and reverses them for decryption. F is the round function, and Rounds runs sixteen rounds on halves rotated left by one. Split and Join wrap the permutations. The classes DES and TripleDES put this behind BlockCipher. TripleDES skips the inner final and initial permutations and only swaps the halves between passes. MakeDES and Make3DES choose the bitslice path when the CPU supports it and ForcePortable is off.

Nothing here is broken. The need is consistency. The code uses two naming styles at once: PascalCase helpers, snake_case interface methods such as block_size and encrypt_n, and snake_case byte helpers such as load_be64 and store_be64. I'm moving the cipher layer to camelCase for functions and methods. Type names stay PascalCase, but acronyms become ordinary words, so DES becomes Des and TripleDES becomes TripleDes.

I don't want to lowercase every name mechanically. A lowercase f would be cryptic, so F becomes roundFunction. Rounds becomes sixteenRounds, which says what one call does. That matters in TripleDes::run, where three calls in a row with l and r swapped in the middle show the structure. The encrypt_n and decrypt_n methods become encryptBlocks and decryptBlocks, because "_n" meant nothing to a reader. Make3DES becomes makeTripleDes to match the class name and to avoid a digit in the middle of a camelCase word. Lowercase bit, split, join and run are safe from clashes: the first three sit in the anonymous namespace, and run is a private static member. The local variable k in makeSchedule does not collide with anything new. Some signatures get longer and pass the column limit, so I'll wrap them, along with the long PC2 loop. That changes layout only.

The whole change depends on its neighbours. BlockCipher itself has to declare blockSize, encryptBlocks and decryptBlocks. The helpers loadBe64, storeBe64 and secureZero, plus forcePortable, cpuHasDesBitslice, makeDesBitslice and makeTripleDesBitslice, have to be renamed where they are defined. The AVX-512 bitslice file, the AES-NI path and Blowfish need the same treatment. The override keyword on every virtual helps here: if any class keeps an old method name, the build fails instead of quietly adding a new virtual. Any other callers of MakeDES or Make3DES outside tests also need updating, and I'll grep for them.

The edge cases here are about keeping behaviour, not about the cipher. Every table, loop bound, shift amount and the decrypt ? 15 - r : r ordering must stay exactly the same. The zeroing of the schedules and temporaries in the destructors and in makeSchedule must stay too, since this is a rename and not a chance to change what gets cleared. The provider string "portable" does not change, because tests compare against it.

The vector test covers what I need. It builds each cipher from the aes, des and blowfish vector files through the new factory names and checks blockSize against the input length. It encrypts and decrypts a single block and compares hex, then runs 19 blocks unaligned, both in place and out of place, so the wide loops and their tails are exercised. It is parameterised over the forced-portable path, where it asserts the provider is "portable", so the portable code here is checked directly. The test only needs its call sites renamed, and it should pass unchanged.